In the XML error dialog, rows are always 16 pixels high whatever font the grid uses. With a larger or taller font the text is clipped at the bottom, so an underscore disappears: "0003_01.pdf" looks exactly like "0003 01.pdf", which is misleading when the point of the dialog is to name the offending file. Rows should be at least as tall as one line of the grid's font. Columns should stay sized in characters when the font changes. Resizing the window should still step by exactly one row, matching the real row height.

Today the dialog hard-codes the row size in two places. It calls `Grid->SetDefaultRowHeight(16)` and `cscErr->SetDefaultRowLines(-16)`, which probably means 16 pixels rather than a line count. Separately, the form controller's vertical step is the constant `kHeightStep` of 17, which is meant to be one row plus its grid line. `cscErr->Apply()` runs once in the constructor with the column widths given in characters. Nothing reacts if the grid's font changes later. Rows keep their 16 pixels and clip descenders like underscores, columns keep widths computed from the old font, and the resize step stays at 17 even if rows have grown.

The row height itself should come from the grid. That means 16 pixels, or one text line with its padding when that is more, which is what the grid's minimum row height is meant to give. I keep 16 as a named `kRowHeight` floor and use it in both existing calls. I don't pick a bigger fixed number, because any constant is wrong for some font. Instead the vertical step is derived from what the grid actually shows: `Grid->DefaultRowHeight() + Grid->GridLineWidth()`. With 16-pixel rows and a one-pixel line this equals the old 17, and it follows the grid whenever rows grow. I move it into a small private `UpdateHeightStep()` that sets `FMC->StepV` and calls `FMC->ApplyLimits()`, and call it once at the end of construction. This replaces the `StepV = kHeightStep` assignment.

For later font changes I connect to the grid's `FontMetricsChanged` signal. The handler re-runs `cscErr->Apply()`, so the character-based column widths are recomputed for the new font, and then refreshes the height step. It is worth checking that the grid emits this signal after it has already adjusted its row heights; otherwise `DefaultRowHeight()` would still report the old value. Fonts smaller than 16 pixels must keep the 16-pixel floor.

A test should loop over several families and pixel sizes, both small and large, and set each on the grid. For each one it should check:
- every row is max(16, font height + 4) high;
- `FMC->StepV` equals that plus the grid line width;
- column 3 still equals `TextWidth0(12) + 4`;
- a grabbed cell holding "0003_01.pdf" renders differently from one holding "0003 01.pdf".

Alongside that, cut texts should end in an ellipsis and show whole as hints, and the header comment for `CellHint` should say which columns it covers.